The test sources, the tools and the benchmarks have drifted from what the project's formatter produces. Include order, long lines, comment alignment and spacing all differ from its output. The code should match the formatter exactly, so that a format check passes cleanly and later diffs carry only real changes.

In this test file, the clock test and the late-wake-up test poll the status port with expressions like `pc.in(kInputStatus1) & kStatusRetrace`, with a space on each side of the `&`. The formatter does not leave that expression alone. It writes it as `pc.in(kInputStatus1)&kStatusRetrace`, with no spaces, probably because it cannot tell whether the `&` after a call is a binary operator or part of a declaration. I don't like how that looks. Still, fighting it with a style option or per-line formatter suppressions would cost more than accepting it, and the meaning is the same bitwise AND either way. So I take the formatter's output as it is.

The same pass has to reach the other sources. The retrace-wait loops in the frame clock tool, the benchmark and the page-flipping code get the same spacing change. Includes get sorted. Lines over 100 columns get wrapped. Trailing comments and table entries get realigned. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should report no differences.